Author and title extraction misses common newspaper layouts. Bylines that start after a dash or a date ("06.11.2023 13:30 von Name") are not found. Bylines ending in a bullet or middle dot keep the trailing date or handle. News texts credited only by a closing "(FR mit dpa)" get no author at all. A site logo set as a heading that links home is taken as the headline, and so are short two-word headings. Titles with very many separators, and very long texts, make extraction slow. Extraction should handle all of these cases and stay fast on hostile input.

Today BylineTextOf only accepts an element whose first own text starts with one of kBylineWords. A line like "- Redaktion: Name", or one that opens with a date and then says "von Name", fails that test and is skipped. It does rule the element out before it copies or cleans any text. I want one helper that finds where the byline begins. It skips leading dashes, bars, slashes, spaces, middle dots and en and em dashes. If the line then starts with a digit, it looks for " von " or " by " and checks that a byline word follows. BylineTextOf then hands NameOfBylineText the text from that point. As a cheap guard, I reject texts whose first byte is not among the letters, separators and digits that can open a byline. I still need to check that this set covers the first letter of every entry in kBylineWords, or real bylines drop out. CleanByline should also cut at " •" and " ·", which many sites put before the date. I drop its "\n" cut, probably safe because the text it gets is one cleaned line, but I need to confirm that.

For the agency credit, AuthorOf needs to know the main block, so it takes a root. AutoAuthor passes -1, which falls back to the body. The helper walks the elements after the root and stops at the first one outside it. That relies on descendants being numbered contiguously, which is worth confirming. It keeps the last three visible paragraphs that have text and reads them from the end. It takes a trailing parenthesis opening no more than 42 bytes before the end, and accepts it when a token names a known agency or "red". Paragraphs over 20000 characters are skipped, so nothing huge is copied. This runs only after every other source fails. I also make the organisation return require a non-empty value, so an empty one no longer ends the search.

On titles, IsSiteHeading only knows class hints like "logo" or "brand". I also want to catch a heading whose single-child chain, at most three levels deep, ends in a link to the home page carrying the same text. The home page here is the same host with no path, "/", "/index.html" or "/index.php". Logos found this way go into site.logos, and SiteNames::Within should match against them as well as the declared name. When there is exactly one first-level heading, HeadlineSized is too loose: a two-word heading is usually a site or section name. That path now needs three words, or one word of at least 8 characters.

Speed matters too. TitleParts calls find for every separator from each position, scanning to the end each time, so a title with many separators is slow. Instead I scan once, test separators only at spaces, and stop splitting at 16 parts; the remainder becomes the last part. FoldTitle compares every fold at every byte. Only bytes 0xC2, 0xE2 and the backtick can start a fold, which is worth checking against kFolds. Title texts over 4000 bytes are no longer candidates.

Tests should cover:
- "06.11.2023 13:30 von Name", "- Redaktion: Name" and "Von Name • 3 min".
- A paragraph ending "(FR mit dpa)" with no other author, and a page where a real byline wins over it.
- A heading linking home with its site name, and a two-word h1.
- A title with hundreds of " | " separators, which should return quickly with at most 16 parts.